Every test and benchmark that talks to a loopback peer carries its own copy of the "wait on the event loop until a condition holds" helper and the "pick a free local port" helper. The copies drift: they pump events differently and poll at different intervals. There are also several separate Python telnet host scripts spread across test data and bench directories. I want one shared waiting and port helper and one configurable telnet host script that every suite uses, so loopback tests behave alike and a fix lands once.

Today the VT telnet test defines FreePort by listening a QTcpServer on port 0 and reading serverPort. Its WaitFor loops on QTest::qWait(20) with a 15000 ms ceiling. The peers helpers, the SSH benchmark, and the zmodem test and bench each carry their own WaitFor. Some use processEvents with WaitForMoreEvents, others a nested QEventLoop with a 5 ms or 1 ms singleShot. The SSH bench does its port probe inline. The daemon here is started from NORVA_TEST_DATA "/telnetd_serve.py". Other suites launch telnetd_launch.py or one of two separate telnet_host.py copies.

I'll point everything at a shared common/qtwait.h with testkit::WaitFor and testkit::FreePort. Here FreePort becomes a using-declaration. I keep a thin local WaitFor wrapper so the 15000 ms default and the existing call sites don't change. The peers headers keep their own defaults the same way. The alternative is to have this test include the peers header, but that would pull in SSH session code a terminal test has no use for. A small Qt-only header is cleaner. The daemon launch moves to NORVA_SOURCE_DIR "/tests/peers/telnet_host.py" with "--port" and "--prompt", "$ ". The zmodem users pass "--once --folder --interactive", and the telnetd peer test passes "--show-term".

One thing needs a look. FreePort closes its listener before the daemon binds, so another process could take the port in between. That race was there before and doesn't change. The build has to define NORVA_SOURCE_DIR for this target, and NORVA_PEERS_DIR for the zmodem bench. The script must still print a line once it is listening, because setup waits on canReadLine. A test should pin down that the daemon starts, the prompt "$ " appears, and the echo, Big5, window size and function key cases still pass against the new host.